When the H.264 decoder cannot create the file chosen for saving the decoded sequence, its message box gives the wrong reason in some cases. The box should state the real reason the save found, such as another save of the program writing the file or a clone the disk refused. It should not show wording rebuilt from a bare errno, which can wrongly say the file changed meanwhile.

Today OnH264decApply builds the box from zn::WriteFailureReason(m_pYuvWriter->OpenError()), so the only thing it has is an errno. That loses information. EWOULDBLOCK is the same value as EAGAIN, so a file that another save is writing reads as "changed meanwhile". A clone the disk refuses comes back as EINVAL and shows "Invalid argument". The writer's own open step already knows the true cause, and CYuvFileWriter now exposes it as OpenNotSavedText(). I keep the first line, "Cannot create the file %s: the decoded sequence is not saved.", add "\r\n", and then append that text. I drop the old trailing period, because the new text brings its own sentences.

I am not adding a special case for EAGAIN at this call site. The MPEG decoder dialog and the test helper are moving to the same writer text, so every box should agree. A test should cover three situations, each with an existing sequence and header that must keep their old bytes:
- frames held by another save,
- a header held by another save,
- a refused btrfs clone.

For each, the test should expect the H.264 box to read the cause in the save's own words.